The DM link tests spend much of their time idle. The connector test waits for five pings at a one-second heartbeat before it checks anything else, and the end-to-end service test also waits for five. The end-to-end service also sits through the full pause before every Removal. The suite should check the same behaviour in much less wall-clock time: the first ping comes promptly, pings then arrive about a second apart, and Arrival and Removal are reported correctly. The cadence check must stay tolerant of one ping delayed on a loaded machine.

Right now `ConnectsPingsAtTheHeartbeatAndAnnouncesTheScanner` blocks on `WaitForCount("Ping", 5, 10s)` before it looks at the Connect, the Arrival or anything after them. That is about four seconds of heartbeat with nothing else happening. It then takes the median of every gap. The service-level test does the same, waiting for five pings and taking the median from the second ping on. The pings run on their own schedule, so there is no reason to wait for them up front. I can let them pile up while the test does its Arrival, Removal and re-plug work, and check the cadence afterwards.

In the connector test I want to wait for one ping only, so that `messages[0]` still holds the Connect. The cadence check moves below the re-plug step and waits there for three pings. By that point they have usually already arrived, because they kept going through the Removal's pause. That also confirms, in passing, that the sleep before a Removal does not hold up the heartbeat. With three pings, a median of two gaps means little. The mean, (pings[2] − pings[0]) / 2, keeps the same property as before: one late ping stretches one gap and shrinks the next, so the mean barely moves, while back-to-back or every-other-second pinging still falls outside 0.9 to 1.6. The first-ping check of under 0.8 s after the Connect stays as it is.

In the service test the first ping waits on the 200 ms detection registration, so the only clean gap among three pings is the one from the second ping to the third. A single gap is less forgiving of load than a median. The bounds are loose, though, and I assert `pings.size() >= 3` so that a short capture fails clearly instead of indexing out of range. The wait there drops from five pings to three.

The end-to-end run also pays the whole `kRemovalDelay` whenever it detaches a scanner. I want the connector to read a shorter delay in milliseconds from its environment. It should accept only a well-formed, non-negative value below `kRemovalDelay`. Junk, a trailing suffix, an empty string or a longer value all fall back to the default, so a stray setting can never delay the DM's news. The value is read once and cached. I still need to check where the end-to-end harness launches the service, so that it sets the variable there.